Several game screens each carry their own private copies of the same small control helpers: looking up a named child widget, turning a control into the id its screen's OnControl receives, and enabling or disabling a control. The copies differ only slightly, for example in whether the child name is a std::string or a const char*. They should come from one shared place so the screens cannot drift apart.

This screen defines ChildOf (taking a std::string), IdOf and SetEnabled in its anonymous namespace. Another screen has near-identical copies, except that its ChildOf takes a const char*. The shared screen-controls header already holds LogMissing and a SetShown. I want ChildOf and IdOf moved into that header as inline functions. The header also needs <cstdint> for intptr_t. SetEnabled should come from the shared namespace as well; whether it is already defined there still needs a look. Each screen then pulls the three helpers in with using-declarations.

I keep the local SetShown here for now. It only calls SetVisible when the state actually changes, and the shared SetShown may behave differently, so I will not merge them blindly. The shared ChildOf takes a std::string, so the other screen's const char* call sites convert implicitly. A build of both screens should check that no call becomes ambiguous with the local SetShown. Lookups of missing children should still yield null, and an absent widget passed to SetEnabled should still be ignored.